The checker treats any text file in Scripts that is not a zone, creature, object or dialogue script as an error. An author's own notes kept beside the scripts therefore fail the run, although the game never opens a file that nothing names. Such a file should be mentioned but not counted, even under --strict. It should become an error only when a placement actually names it.

The checker also misses many ordinary authoring slips that the game quietly mishandles. It should catch them and name each with its file and line or place, and say what the game does with it:
- exits, rectangles, creatures and objects that are unreachable or sit inside walls
- placements on layers the author never drew
- constant arithmetic that divides by zero or overflows 16 bits
- ranges written the wrong way round
- texts the game cuts short
- dialogue actions that do nothing
- bad object footprints and undefined item abilities

Things an author seldom means but the game accepts should be warnings, which count only under --strict.

Today a stray text file like notes.txt produces a counted error, "not a zone, creature, object or dialogue script". The test helper new_lines counts every output line that is not a "dv2_check: " line, not a warning and not in the baseline, so that line counts as a new line. That is the wrong answer. The game opens a script file only when something names it. A file nothing names is simply never read. Authors keep notes and drafts there on purpose.

I could demote the message to a warning, but warnings fail the run under --strict. That would push authors to delete their notes to get a clean strict run. So I want a third kind of output: a note.
- It is printed last and never counted, not even by --strict.
- The line reads "notes.txt: note: the game never opens it: …and nothing names it".
- new_lines also has to skip ": note: " lines, so the counting in every test stays honest.

The other half of the edge case matters just as much. If a placement names such a file, the game opens it and runs nothing. That is a real fault and must be reported at the placement, for example Osk's creature slot in zone 1, "notes.txt is not a creature script". In that case no note should appear. The checker probably needs to remember, for each non-script text file, whether anything in the campaign named it, and only then decide between note and error.

The larger piece is a set of new checks, each one aimed at a slip an author is likely to make next.

Some are geometric:
- exits and special rectangles outside their layer's bounds, or entirely over floor 255
- creature or object boxes that meet movement blockage
- placements, a new game's start and change_level targets on a layer never drawn (every tile has floor 0 and no terrain)
- items put away where no container stands
- objects placed destroyed that name a script

Others concern values. I need to know an expression's value before any run, by folding it the way the evaluation does:
- each step is cut to 16 bits
- only the first slip is recorded: a division or remainder by 0, or an add, subtract or multiply whose exact result leaves -32768 to 32767, whichever comes first

With that fold in hand, I can hold computed arguments to the same limits that literal ones already face. That covers set_flag's byte, a refused SDF index and char_ok's creature table, and it lets me catch reversed get_ran, distance and creature ranges even when one bound is computed.

The remaining checks are:
- tiles that teleport_party or move_to_loc write as numbers landing on no floor
- text bubbles past 39 characters and questions past 63
- shop and pay dialogue actions
- footprints that are not a multiple of 64 from 64 to 256
- item abilities that no block defines, or that lie past 0 to 309

The softer cases become warnings:
- dialogue nodes no conversation reaches
- more than eight answers to one state
- two zones sharing a name

One existing test needs care. ValuesAtTheEdgesOfTheirRangesPass probably uses layer 1 of the last zone. With the never-drawn check in place, that test would start failing, so it must draw one floor tile on zone 5's layer 1 to stay clean.

The tests should pin down:
- each slip alone in a fresh copy, with its exact message and one new line
- the legal edges (footprints 64, 128 and 256, ability -1, a defined ability 100) passing with no new lines
- each warning leaving exit code 0 normally and exit code 1 under --strict
- a notes file alone giving a clean strict run that still prints the note